skysep's catalogue mode (`-`) has several gaps.

- Options count only before the operands, so a pipeline cannot add them after `-`.
- A right ascension written as a plain number is taken as hours without saying so. A degrees catalogue then fails or, worse, is read quietly wrong.
- Numbers as Python or awk print them (`1e-06`) are refused.
- `60` seconds from a rounding catalogue is refused.
- Fixed-width catalogues cannot be read.
- `--bare` output has no header line.
- Error messages echo raw bytes that a terminal mangles.

The tests should pin down all of this.

Today the options parser stops at the operands. `-` followed by anything else falls to the usage text. In catalogue mode, a right ascension written as a number alone is read as hours, because the reading is built with degrees off unless `--degrees` is given. A catalogue in degrees, like `10.6847 41.2690 10.0 41.0`, is then read as hours and gives a wrong separation rather than an error. That silent default is the most serious problem. I want catalogue mode to refuse a unitless right ascension unless `--hours` or `--degrees` says which. The message names the line and both options. With `--from`, the message carries no line number. Giving both options is a misuse.

A single run of four operands keeps its old reading, so the first release's behaviour stays. Options may now follow `-`, but four operands are still one question whatever they hold. `- --bare --hours 0` therefore fails on right ascension `-`, and `--bare - x` reports 2 operands instead of 4. The test runner replays every single-run case through catalogue mode. That replay must now pass `--hours`, so `through_catalogue` takes a list of options to prepend.

The number reader changes too. A number alone is read whole as a decimal, so `1e-06` works while `0x1` is still refused. `-1` now parses and is refused by the range check, "outside 0 to 24 hours", instead of as an invalid string. The cases expecting `-1` and `1e3` as bad forms have to move. Catalogues that round write `00:00:60.00`, so exactly 60 minutes or seconds is accepted, and only more is refused. The message becomes "with more than 60 minutes or seconds". The cases at `45d0m60s` and `25:60` move to `60.01s` and `25:61`. `12:75:00` keeps its place with the new wording.

For output, `--bare` with a header now writes the output's column names on the header line instead of an empty line. That is `separation`, or `separation` and `position_angle` joined by the delimiter byte. The command-line side stores that byte and the header text. Without `--bare`, the header line stays empty. `--delimiter` with `--bare` writes the numbers with that byte, which the byte-order-mark case checks alongside `--position-angle`.

`--bytes` handles fixed-width catalogues. It uses byte ranges joined like `--columns`, with padding dropped and a lone sign byte first. A line too short for a range is refused with a message giving its length and the range. `--bytes` with `--columns` is a misuse. A descending range like `4-3` is refused with the allowed range of byte numbers.

Messages now escape bytes that are not valid UTF-8 and C1 controls, but keep valid characters such as `°`. The byte order mark on a second line now shows escaped. I also add a `--help` write failure to the full-disk cases, so help output checks its write like `--version` does.